Sending parameter cells to the meter is coded twice today. The main window has its own set of per-cell send routines, and the calibration window has its own copy of the integer cell write. Both copies carry the same pause, the same conversion, and the same rule for when to show the "cannot send" message. They have already started to drift. The send logic should live in one place that either window can point at its own port and use to show its own messages, with the same wire bytes and messages as now.

Today TMainWin carries SendCell, SendValue, SendGain, SendFilterGain, SendProbeThreshold, SendPhasePair and SendCommand. A file-local sendRow walks one CellRow: it picks the constant or the source text, then dispatches on CellConversion. SendCell does the real work. It writes a 'C' frame on ComPort1 with WriteCommandFrame and sleeps kCellPauseMs. On failure it shows CannotSendMessage, but only if the port was already closed before the write or is still open after it. That way a lost link is reported once, by the port. TkKalibracja::WyslijU2 repeats almost exactly this for kComKalib. It does its own IntegerCellValue, its own frame and pause, and the same was-open test, written as Connected() rather than portOpen().

Nothing in these routines needs the main window except the port and the place to show a message. That is why they got copied. So I'm moving them into a small ParameterSender that takes a port reference and a callback for message text. The callback keeps ShowMessage parented to whichever window is sending, and it keeps the sender free of widgets. I considered leaving the methods on TMainWin and having the calibration window call back into it. That doesn't work, because the calibration window writes to its own port, kComKalib, and not to ComPort1. A free function taking the port and the parent would also work, but then every call has to pass both again, and sendRow would need its own copy. An object built once per operation holds the two together, and SendRow can become a member of it.

TMainWin keeps a thin Sender() that builds one on *ComPort1 with a lambda calling ShowMessage(this, ...). WyslijClick builds one sender before its loop. It calls sender.SendRow for each row and still stops when that returns false or when portOpen() goes false. It then uses the same sender for the EEPROM "S" command. Button4Click and TimeOutClick switch to Sender(). WyslijU2 becomes a one-line construction on kComKalib followed by SendValue, and it drops its own CommandWrite, QThread and stdexcept includes. The header loses the Send* declarations, SendCell included, and exposes Sender() instead. The message catalogue, CorrectionCoefficientMessage and the rest, is still used from inside the sender.

The edge cases have to carry over exactly. Empty text sends nothing, in every kind of send except SendCommand. SendProbeThreshold returns false only when the text is not a number, which is what stops a whole send. A value out of range shows ProbeThresholdRangeMessage and still returns true. SendPhasePair sends nothing when either half is empty or not a byte. A correction coefficient that won't convert shows its message and still lets the send continue. SendCommand takes the first Latin-1 letter, or '\0' for empty text, and shows CommandFailedMessage under the same was-open rule.

The lost-link check needs care. The sender can only ask the port itself whether it is connected. TMainWin's old check used portOpen(), while WyslijU2 used Connected(). I should confirm that portOpen() on the main window amounts to ComPort1->Connected(). TimeOutClick already tests ComPort1->Connected(), which suggests it does, but I'll look before relying on it.

The existing test of the main window's sends should keep its byte expectations and message list, and only change to calling through Sender(). Those expectations cover a filter gain of 0,5 giving 19875, a gain of -0,5 giving -16384, the 1800 mV threshold bytes, the phase pair 0x0201 and the refusals. If they all pass unchanged, the move preserved behaviour. A test of the calibration window's integer write, showing the same frame and the same single message on failure, would be worth adding if it isn't already covered.